When the CUPS scheduler refuses a printer administration request, the printer code retries it as an administrator through pkexec. That retry is currently written three times, in three source files: once for queue, job and description operations, once for adding a network printer, and once for deleting a printer. Each copy finds the tool, runs pkexec with the scheduler address, waits for the authentication dialog and maps exit codes. The copies have already drifted, for example in which directories they search for the tool. I want one shared implementation, so that every administrative action behaves the same way and a fix lands everywhere at once.

Right now this file has its own `runPrivileged(tool, arguments)`. It looks up the CUPS tool with `QStandardPaths`, falling back to /usr/sbin, /sbin and /usr/bin. It then starts pkexec with the tool, `-h`, `schedulerAddress()` and the caller's arguments. The scheduler address is passed explicitly because pkexec clears the environment, so CUPS_SERVER would not reach the tool. The function waits up to `kPrivilegedWaitMs` (120 seconds) for the user to answer the dialog. On timeout it kills the process and returns access denied. A crash maps to `kGenFailure`. Exit code 0 maps to success, 126 and 127 to access denied, and anything else to general failure. The add-printer file has `lpadminThroughPkexec` and the delete file has `deleteThroughPkexec`, and both repeat the same logic for lpadmin only. Their fallback search covers only /usr/sbin and /sbin, and each has its own copy of the 120-second constant.

Keeping one body per file is what lets them drift, so I'll move the logic into a shared unit that all three files include. I'll call it `runCupsToolAsAdmin(tool, arguments)`, declared in `printers/privilegedretry.h`. Taking the tool name as a parameter, as `runPrivileged` already does, is the most general form. lpadmin-only helpers wouldn't do, because queue and job operations here call other tools through `privileged(*id)` and through the `tool` argument in `queueOperation`. Delete becomes `runCupsToolAsAdmin("lpadmin", {"-x", name})` and add becomes the lpadmin call with `-p`, `-E`, `-v` and `-m`. None of the call sites change the error they report, so they keep returning the same `win32::ErrorCode` values to the page.

The shared version should keep this file's behaviour, since it is the most complete copy. That means the three-directory fallback, the forwarded output channels, the `cups::kTimeoutMs` start wait, the kill on timeout and the same exit-code mapping. Using the wider search path for lpadmin as well does no harm: it only adds /usr/bin as a place to look. The helper still needs `schedulerAddress()` and `cups::kTimeoutMs`, so its source must include whatever headers declare them. I need to check where `schedulerAddress` is declared so the new unit can reach it without a circular include.

On edge cases, the guard against queue names starting with '-' stays at the call site in `queueOperation`, because it is specific to that caller. The delete path currently passes `printerName` to `-x` without any such check. Consolidating doesn't change that, and I'm not going to change callers' argument handling in this step. When pkexec or the tool is missing, the helper keeps returning access denied with a log line. The old per-file messages named the action ("adding", "delete"), so the shared message will name the tool instead.

Once the helper moves out, this file no longer needs `QProcess` or `QStandardPaths`, and the same holds for the other two files. `kPrivilegedWaitMs` disappears from all three and lives only in the helper. The build file must list the new source. I also need to look through the project for any other pkexec retry that should switch over.

For tests, the exit-code mapping is the contract to pin down: 0 gives success, 126 and 127 give access denied, other codes and crashes give general failure, and a missing pkexec or tool gives access denied. If the helper lets the program path be injected, a test can check that the argument vector starts with the tool, `-h` and the scheduler address, followed by the caller's arguments, without running pkexec for real.